Reading a recorder's day of JSON lines or MessagePack is slower and heavier than it needs to be. Every number is converted with the slowest full-precision path, and every key of every record is interned again even though records repeat the same few keys. Each reader's working memory belongs to the thread rather than the stream, so it lingers after the stream is gone. Reads should get faster and leaner without changing any value that comes back. There should also be a way to read records from a byte source the caller already has, not only from a file name.

Today `parse_json_in_place` parses with a `thread_local ValueBuilder` built from RapidJSON events. Its flags include `kParseFullPrecisionFlag`, so RapidJSON converts every real number with its exact but slow routine. `Key` constructs a fresh `kel::Key` for each key it sees, and that costs a lock and a hash lookup each time. `MsgpackReader::next` has the same `thread_local` pattern with `ValueVisitor`. Both readers also allocate a 1 MiB buffer by default, and `json_lines_of` and `msgpacks_of` only work from a file name and an opener.

For numbers, I will switch to `kParseNumbersAsStringsFlag` and convert them myself in `RawNumber`. `std::from_chars` is exact and fast, so the writer's shortest text reads back to the same double. If the text contains no '.', 'e' or 'E', I try a signed 64-bit integer first. When that fails, either because the value is out of range or because the text does not fully consume, the number falls through to a double, so a whole number beyond the int64 range becomes a real. `from_chars` reports `result_out_of_range` for values like 1e400 or 1e-400, and there I fall back to `strtod`, which gives infinity or zero and stops at the end of the number. NaN and the infinities also arrive as text, because `kParseNanAndInfFlag` stays on. I recognise them by the last character: 'N' for NaN, 'f' or 'y' for Inf or Infinity. A leading '-' gives negative infinity.

For keys, I keep a small per-builder cache of 256 slots, indexed by an FNV-1a hash of the key text. Each slot stores its text and an optional `kel::Key`, and a text comparison guards against collisions, so two keys that share a slot only cost a re-intern. I use an optional because the slot starts empty.

The working state should belong to the reader, not the thread. A thread-local cache and value stack live as long as the thread, are shared by every stream on it, and grow to the largest record ever seen. So I will add `JsonParser`, which owns a `Builder` through a `unique_ptr`. The builder becomes a nested class, out of the anonymous namespace, so the header can forward-declare it. The destructor has to be defined out of line where `Builder` is complete, and copying is deleted. `parse_json_in_place` keeps its signature and just uses a one-off parser. `MsgpackReader` gets the same treatment with a nested `Visitor`. With one stream per reader, 64 KiB buffers are plenty.

I will also add `json_lines_records` and `msgpack_records`, which take an opened `ByteSource`, and rebuild `json_lines_of` and `msgpacks_of` on top of them. Opening stays lazy because the outer coroutine only calls `open(fn)` when first resumed. One thing still needs a look: error messages will now name the file through `source->name()` instead of `fn`, so I must check that the name matches what users saw before.

Tests should pin down that doubles round-trip exactly, and that int64 minimum and maximum stay integers while one past the maximum becomes a real. They should check that huge and tiny exponents give infinity and zero, and that NaN, Infinity and -Infinity parse. Enough distinct keys to force cache collisions must still map to the right keys. Errors should still carry the file name and line number, and the depth limit should still refuse overly deep nesting.